Filling the list with many rows' earlier results from the history is heavy today. Each row gets its own fully built result, and the result column's width is measured once for every row, even though most rows share the same text, such as "OK". With large histories this is slow and uses a lot of memory. The list should take the earlier results for many rows at once and keep them compactly. It should build each result only when needed, while the result column keeps its correct width.

Right now the only way in is SetResult, one row and one whole RowResult at a time. The fallback path in ResultWidth recomputes m_widestResult by calling ResultCellWidth(m_store.Result(r)) on every row. That means getting a full result out of the store for each row just to measure it. Since the history side is becoming a ResultSource that keeps its results compactly (shared texts, details kept as numbers), I want a bulk SetResults that hands the store the source plus a list of rows paired with source indexes. Going through SetResult per row would make every result whole and defeat the point. Making SetResult cheaper on its own would still leave one call per row.

In SetResults I skip rows the store doesn't have. A row whose current tone isn't None may have been the widest, so it marks the width stale. Each new result that has a tone widens m_widestResult. Results with the same text share one string, so I compare text addresses and only call TextWidth when the pointer changes. Rows with tone None add nothing. The width recompute in ResultWidth likewise switches to tone and text from the store, with the same kIconRoom plus text plus kCellMargin sum, probably matching ResultCellWidth; that still needs a check. A null source or empty rows returns early. Like SetResult, it sets the view-stale flag outside a batch and marks results changed and dirty. Tests should check that the width is right after replacing the widest row, that rows with tone None and rows not in the store are ignored, and that shared texts give the same width as separate ones.